The run setup wraps its single selection-measuring statement in a generic timing helper template, used only once, and it pulls in an extra standard header just for that. This indirection makes the round-trip measurement harder to read. It should read as plain, inline code, with the same sizing behaviour as today.

Today the setup calls MeasureSelection through a private template, Timed. Timed takes a lambda, records SteadyClock::now() before and after running it, passes the difference to sizer_.ObserveRoundTrip, and returns the result, with its return type worked out by std::invoke_result_t. That is the only reason <type_traits> is included. The helper has exactly one caller, so the generality buys nothing. It also hides which call is being timed and why. Commit already times itself inline with a local started variable, so inlining the measurement here makes the two places follow one pattern.

I will time the MeasureSelection call directly, keep the comment saying this cheap statement tells how far away the server is, delete Timed, and drop the header. The order stays the same: the round trip is observed before the Count < 1 early return, so the sizer still learns the latency even for an empty selection. If MeasureSelection throws, no round trip is recorded, as before. A test should check that ObserveRoundTrip is fed exactly once during setup, including when the selection is empty.